Opening a data file whose pages are damaged today lets the program go ahead: it brings the schema up to date and saves around the bad page, which spreads the damage. Before anything is written, the file should be checked. A damaged file should be left untouched, and the user should be told what was found.

At the moment the Connection header lets a file be opened read-write (open) or created (create). Both pass through openHandle with a bool create, and that bool decides the open flags. Nothing reads every page before the caller writes. A bad page only shows up when something reads it. So I want a quickCheck that runs PRAGMA quick_check and collects every row that isn't "ok". It should also catch the engine's refusal to read a page and record that as a problem, because a page that fails the cipher check throws an error ("malformed") rather than returning a row. It is cheaper than checkIntegrity, which also matches indexes and follows foreign keys. The check is meant to run on another thread while the file is read in the meantime. For that I want openReadOnly, where the engine itself refuses every write. Read-only can't be expressed with a bool, so openHandle takes the sqlite flags directly, and create is derived from SQLITE_OPEN_CREATE.

The callers also change: ConnectionOpen splits into an unchecked open and a verdict step. The verdict closes a damaged file and reports the damage, or runs bringSchemaUpToDate on a sound file. Tests should corrupt a middle page with no free pages in the file, then confirm that quickCheck reports a problem and that the open leaves the file unchanged.